The batch tool can only convert files that already exist. There is no way to make a test tone, a DTMF sequence or spoken text from the command line and get it out as a file. Users want `kelvane-batch -o DIR` to generate one such document with `--tone`, `--dtmf` or `--speak` (with optional `--voice` and `--name`). The generated document should go through the same `-c`/`-s` commands, `--rate`/`--channels` conversion and `-f` format handling as a converted file, and be saved the same way. That way, generated material needs no separate editor step.

Today `KVBatchConverter::ProcessFile` does everything in one body. It loads the source and rejects it when `processable` fails on the sample rate. It then runs each `LKVCommand` through `LKVBatchCatalogue::Apply`, stopping at the first result other than `kJobDone`. Next comes an optional `LCLAConvertRateChannels` job when `conversion.sampleRate` or `conversion.channels` is set, with zero meaning "keep the current value". Last, it calls the `beforeSave` hook and runs the "Saving" job. A generator has no source to load, so none of this post-load pipeline can be reached with audio that is already in memory.

Rather than copy the command, convert and save sequence into the generator code, I will split it out into a static `ProcessAudio`. It takes an `LCutListAudio` plus the target, commands, hook and conversion, and ends by saving with `LKVSaveToSink::Process`. `ProcessFile` then hands its loaded audio to `ProcessAudio`, so both paths share one definition of the order: commands, then conversion, then the hook, then the save. That order matters because the hook should see the final rate and channel count. The generator's `prepare` lambda runs `EncoderPreparation` at that point. The header needs the declaration, with the same defaults as `ProcessFile`.

`ProcessAudio` saves without the stream variant of the save. I still need to check whether the `ProcessFile` branch that now delegates can be entered with a stream set. If it can, the stream path must not be lost. Tests should cover several cases: a tone written under `GeneratedName()` with commands applied, speech resampled by `--rate`/`--channels`, and a failing command or hook result returned unchanged with nothing saved. Ordinary conversions should still produce the same outputs as before.